When the app quits while an update check is still waiting on the server, and a pending completion callback, a menu check, an activation check and a language change are all queued, nothing tied to the checker should run afterwards. Otherwise quitting can invoke stale callbacks or send extra requests.

The checker gets several inputs: checkNow with a completion callback, checkFromMenu, the app becoming active, and a language switch. Each can probably queue work or join the request already out. If the checker is destroyed first, the held reply arriving later, or any queued call, could reach a dead object, run the caller's completion, or start a new request. I still need to look at how the checker ties its reply handling and queued work to its own lifetime. Tying them that way is better than having callers cancel things by hand before destroying it.

The test should recreate quitting under the worst conditions. Hold the answer until exactly one request arrives, then queue a checkNow with a callback, a menu check, an activation and an Arabic language selection. Next, reset the checker, release the held answer and pump events twenty times. It should pin down that the completion never fires and that the request count stays at one.